When a supplier's new cost is more than three times the old cost, or less than a third of it, the review grid gives no sign of it. A jump that size is more likely a unit or decimal mix-up than a real price change. The operator should see it flagged on the row before the price list is updated.

Today cellLook gives the Var column its formatted variation text and the usual colouring for a raised, lowered or unchanged price. It never looks at the old and new cost columns, kCostoV and kCostoN. So a cost that went from 1 to 7.24 looks like any other raise. I want the decision in one place, shared with the update summary's list, so I'm putting a costJump and costJumpMark pair in the percentages header. The grid and the summary then can't disagree about what counts as a jump.

In the grid, only the kVar cell changes. When a jump exists, I prefix the mark and the word "costo" to the existing text and colour the cell red with yellow text. Missing costs fall back to 0, and costJump returns 0 whenever either cost is not above 0, so rows without an old cost stay unmarked. The comparisons are strict: "more than" three times, "less than" a third. A test should cover both directions, a ratio just under three that stays plain, and a zero old cost.